The settings window's end-to-end test that types an API key into the window no longer matches what the settings window now expects. The window needs the voice list, the voice samples and a clock for the voice avatar art. Without them, this test no longer builds the window as the application does. The test should construct the settings window with those voice pieces in place, so the key-entry path keeps being checked against a realistic window.

The end-to-end test builds a SettingsServices aggregate. Its fields run from the store through the recordings, cache root and app name, and end with an empty callback, so it carries nothing about voices. SettingsServices has probably grown a trailing field that bundles the voices model, the samples and a VoiceMeshTimeline for the avatar animation. The other settings tests fill it in the same way, and the application's main hands a VoiceMeshTimeline to DesktopSettingsWindow. This test has to follow or it stops describing a real window.

I'll add a VoicesTesting::VoicesWorld and a VoiceMeshTimeline to the test's locals and pass the voices model, the samples and the timeline as the new last member. The other tests drive the timeline with a fixed or ManualTime-based date. This one runs on the real QtScheduler through the event loop, so I'll hand it Base::Date::now, as main does. A pinned date buys nothing for a test that only checks the key. I don't load any voices, because this test is about the API key pane. The assertions stay as they are: the typed key is still checked and stored in the keyring.